The main window has no working undo. Changes to a block's details go to an external callback hook that nothing in the window itself acts on. Switching days, or undoing while hours are locked, is not handled. Users want an Undo button, a menu item and Ctrl+Z that step back through their recent edits, including which day was selected. The button should be disabled when there is nothing to undo or the hours are locked.

Right now DetailsChanged calls the optional OnRecordControlChange hook with the control about to change. It then lets FillRateFromCode run when the billing code changes, stores the details, marks the month modified if the block is complete, repaints, and refreshes the extended charge when the code or the rate changed. The window owns no undo state. Day switches in LoadSelectedDay and lock toggles in SetHoursLocked record nothing. I'm moving ownership into the form through an undo manager, with the form implementing the target callbacks so undo steps can reselect dates, restore days and blocks, and refocus controls. DetailsChanged will record the control change on the manager directly and drop the public std::function hook.

The tricky part is the billing code. FillRateFromCode changes the rate field, and that would show up as a second, separate step. I'll save the manager's Recording flag, switch recording off only when the code changed, and put the saved value back at the end so nested calls don't leave it off. LoadSelectedDay should record a day-selection step with the previous date, only when a month is loaded and the date actually differs, and before the save and store run. SetHoursLocked needs to refresh the undo button, since locking disables it. Tests should check three things: a code change undoes both code and rate in one step, reselecting the same day records nothing, and the button's enabled state follows the lock.